Today the process table cannot tell when a process is a shell the user is typing into, or when it is an application with windows on the user's display. Because of this, the stop rules cannot protect such processes. Shells and windowed apps where the user works must never be stopped. A server running inside a job-control-off shell should still be stoppable without taking the shell down with it.

Right now Proc carries the session, the pty masters and the controlling pts. Nothing says whether stdin is a terminal or whether the process talks to the display. The stop rules (mayStop, ProcessFacts::of) need both. A shell with job control off, such as bash with set +m, fish, zsh or dash, puts the server in the shell's own process group. Without these facts the shell looks like a wrapper and gets stopped along with the server.

I'll add two booleans to Proc, readsTerminal and displayClient, and keep them plain flags so the rules stay pure and testable. Detecting a display client needs the kernel's socket diagnostics. Where those can't be read I'll leave the flag false rather than fail the read, and the comment on read() should say so. The reader still needs a look to fill in both flags.

Tests should cover a typed-into shell staying while the server goes. They should also cover sh -c, a script, or a shell with no terminal still counting as the server's wrapper.